The library editor loses or blocks work whenever something outside it touches the files. Refresh forces a save-or-discard question even when the shown library has not changed on disk. Saving a library that changed on disk offers only "read again and lose your edits". A deleted, renamed or read-only library, or a mistyped simulator folder, gives unclear failures. Install and Restore are simply refused while a NewScenery.cfg waits. Restore gives no warning before dropping scenery.cfg areas that no library holds. Install gives no warning when too many areas are active for FS9. Edits should survive these cases, and each case should be explained clearly.

Today `EditorState::Refresh` calls `SettleEdits` and then `Reread`, so any unsaved edit forces a decision even when nothing on disk moved. `SaveNow` passes the stored stamp to `writeFile`. When that fails it calls `AskReload`, and the only choices are to lose the edits or to stay stuck. `ReadFolder` always builds fresh `AreaFacts`. A missing folder or a file given as the folder is only noticed when listing fails, under a generic "Cannot list" message. Install runs its unsaved-area guard inline. Restore runs no guard and passes no flags. Both rely on the operations to refuse while a NewScenery.cfg waits.

For Refresh, I want the shown file to keep its identity. I pass the shown `facts` into `ReadFolder`, so the area ids stay stable and the document in memory still matches. Then I compare the file's stamp now with the stored one. If they are equal, I re-list the folder around the kept file and bump `filesRevision` only when the list itself differs. If the file changed and has no edits, I simply show it again. If it has edits and is gone, I append it to the list flagged `gone` and not installed, and `Label` shows it as "(not on disk)". If it has edits and changed on disk, I ask a three-way question: read again, save as a new library, or keep the edits and adopt the new stamp so that Save overwrites. Because the facts may be the live ones, `noLibraryHolds` must only be cleared after every read has succeeded. So I collect the ids first and clear and set them at the end. A throw partway through then leaves the shown state intact.

SaveNow gets the same three answers. Before writing, it checks the read-only attribute itself, because Wine lets the owner write a read-only file anyway. In that case it offers Save As. When the stamp check fails and the file no longer exists, I confirm with the player and write again with an empty `FileStamp`. That should succeed only if the file is still absent, and if another program recreated it meanwhile I raise an error. Save As for an editable library becomes `SaveLibraryAs`. It proposes the old file's stem as the new name, writes the text, and shows the new file. The existing menu handler is renamed `SaveAs` and dispatches between the two kinds.

Install and Restore share the guard, now split out as `AskGuard` with a `GuardFor` value. "Add to library" only makes sense for Install, so for Restore it counts as cancel. A waiting NewScenery.cfg becomes a question rather than a refusal. The answer travels to the operations as `evenWhileNewSceneryWaits`, and the guard's answer travels as `dropUnsavedAreas`. History rows therefore need their path, so the guard can exclude that entry. Before installing I also warn when the number active exceeds `kMostActiveAreas`. The warning lists the active areas that are not Required=TRUE. For that I read each section line by line, case-insensitively, with the last `Required=` line winning.

For folders, I check the attributes before listing and name the two cases plainly. `Open` catches that error, keeps the typed folder in view with the message as its status, and rethrows so the box still shows. In `Guarded`, a `FileError` whose number may mean the file is held open is reworded through `HeldFileMessage`. Reads now name the holder too.

Tests should pin these cases down. Refresh with an unchanged file must keep the edits and ask nothing. Refresh after an outside change to an edited file must ask, and each answer must do what it says. A deleted edited file must show as not on disk, and Save must write it back. A read-only library must route to Save As. A missing folder must report that it does not exist while staying in the field. The active-area warning must list only non-required areas. Restore must pass the guard's drop answer and the NewScenery answer through to the operations.